The module tests for the frame probe depend on their own copies of a loopback HTTP server and a module folder. Other test areas keep near-duplicates of the same helpers, plus separate request-parsing code. The copies have drifted apart in naming and in how captured requests are exposed, so one fix has to be made in several places. I want these tests to use the single shared set of test support helpers, and to check requests from the raw text the server received. Every existing assertion about request targets, the agent string, proxy credentials and options under the module's own title must still hold.

Today this test pulls its loopback server and module folder from the host test directory. The server there returns already-parsed requests: each entry has `target`, `userAgent` and `proxyAuthorization` fields, and the server's address comes from `hostAndPort()`. The module folder and request-text helpers used elsewhere live under other directories. The shared module folder has already grown a general way to copy a built module into the temporary folder, and the request-text helpers have moved into the support directory. So the host copies are the odd ones out, and I am pointing this file at the shared headers in `tests/support`.

The shared loopback server exposes its address as `address()` rather than `hostAndPort()`, so every use changes: the fixture setup writing the probe host, the proxy setting in the parameterised test, the "earlier run is forgotten" test, and the renamed-module test. These are mechanical renames. The strings built from the address, such as `"http://" + address + "/probe"`, keep the same shape, so the expectations do not change meaning.

The larger difference is that the shared server probably records each request as its raw text instead of as a struct. Rather than teach it to parse, I am adding two small readers next to `countHeader`, `hasLine` and `bodyOf` in the request-text helpers, which any test can reuse. `targetOf` takes the first header line and returns what lies between the first space and the last space, which is the request target whether it is origin-form ("/probe") or the absolute form a proxy receives. `headerValue` walks the header lines, uses `countHeader` on each line alone to find the named header, skips the spaces after the name and colon, and returns the rest. It gives an empty string when the header is absent or has no value. I considered one general parser returning a map, but the tests only ever ask for the target and one header at a time, and reusing `countHeader` keeps the name matching consistent with the checks other tests already make.

That empty-string return matters for the proxy test. The case without credentials expects `Proxy-Authorization` to come back empty, which is what the old struct field gave when the header was missing. With credentials it expects "Basic " plus the base64 of the credentials. The direct lookup test compares the user agent against `kAgent` instead of repeating the literal MSIE 6.0 string. `kAgent` probably needs to be defined once in this file, or confirmed to exist in a shared header, holding exactly the old literal.

Edge cases to keep in mind: `targetOf` assumes the request has at least one line with two spaces. A malformed capture would give a wrong substring rather than a clean failure, but the server only records what the module sends, and the count assertions run first. `headerValue` skips only spaces after the colon, so a tab there would stay in the value. That is acceptable for what these modules send.

Beyond this file, the old host copies of the server and folder should go once nothing includes them, and the build has to provide the module directory the shared folder copies from. That still needs a look. The tests themselves should keep pinning the single direct request to "/probe" with the carrier's agent, the absolute target through the proxy with or without Basic credentials, the proxy being forgotten on the next run, and the renamed file reading its own section.